The print-preview test only checks that the preview opens, switches page counts and takes a screenshot. It never checks what is drawn on the page. A regression that puts the printed box in the wrong place, or fills the whole page, would pass unnoticed. The test should confirm the box sits one inch in from the edge and that the paper around it stays white.

Today the AppPreview test opens the preview maximised and sends AFX_ID_PREVIEW_NUMPAGE to switch to two pages and back to one. It also writes a screenshot. Nothing compares pixels, so the page layout, margins included, is never checked. I'll sample the preview window directly. First UpdateWindow so painting is finished. Then take the window DC and ask CalcPageRect(0) for the first page's rectangle on screen.

Fractional offsets keep the test independent of window size and zoom. I'll use a small lambda that maps a fraction of the page width and height to a pixel. A point at 15% in should fall inside the box, which starts one inch in, and should show its fill colour RGB(190, 210, 235). A point at 95% should be bare white paper. I'll check these while two pages are still shown, before switching back to one. The DC must be released afterwards.